The station program can only reach the modem program through its AGW interface, and PORT only accepts "host:port". Users whose modem program offers a KISS TCP port cannot use it. PORT should also accept "kiss://host:port" to mean that KISS port. A malformed KISS value should be rejected with a clear message.

Today PORT is checked with SplitHostPort alone. It splits at the first colon and requires a whole port number from 0 to 65535. The host part is allowed to be empty. The rest of the program probably assumes that this address is always the AGW interface. The need is to say "use KISS over TCP" from the same setting. I would rather not add a separate config key, which would change the settings line format. A "kiss://" prefix on PORT keeps every existing config working. So I will declare a small endpoint struct that holds the protocol and the HostPort, a shared scheme constant, and a parser. The parser strips the prefix and then reuses SplitHostPort.

There are edge cases. A bare "host:port" keeps its lenient reading, empty host included. A KISS URL must name its host, so "kiss://:8001" fails, and so does "kiss://localhost" with no port. The config error should say "kiss://host:port" when the value starts with the scheme. Tests should pin down which protocol is chosen, the parsed address, those failure cases, and the exact error text. The window's connection code also has to change so that it dials whichever link the endpoint names.